Sorting result-set cells keeps its own private rules for what counts as a number: it tries Money's stored form, then a home-made decimal reader with C separators, then the same reader with the locale's separators under special-case conditions. The rest of the application now reads amounts through one shared amount-text grammar, and the sort's copy can quietly drift from it. A cell the screen accepts as a number could then sort as text, or the reverse. The sort should read numbers exactly as that grammar's screen form does, with C's separators first and the locale's second, and still compare them exactly.

Today `CellKeyMaker::make` decides whether a cell is a number in three steps. It tries `Money::fromStored` and builds the key through `amountKey` from the units. It then tries `parseNumber` with ',' and '.', and finally `parseNumber` with the locale's group and point. `parseNumber` has its own grammar: an optional sign, digits grouped in threes, and an optional fraction that must have at least one digit. It also checks digit-grouping itself. The locale pass only runs when the point is one character, the group is at most one, the two differ, and the pair is not the C pair. That is a second, hand-written definition of a decimal sitting next to the amount-text module in moneyformat.h, which now owns Money's parse and stored forms.

I want one grammar. I will ask the module's screen-form reader for the cell's parts, first with C's separators and, only if that fails and the locale differs, with the locale's. The key then comes from those parts. This replaces both `amountKey` and `parseNumber`. I don't keep the Money path separately. Its stored form is a plain decimal, so the screen reader should cover it, and the exact key orders it the same. I also don't adapt `parseNumber` to mirror the module. That would keep two grammars that have to be kept in step by hand.

The digit logic stays. The `take` lambda skips leading zeros and lowers the exponent for zeros after the point. It accumulates up to 38 significant digits, and its result is scaled by the power-of-ten table. It now receives characters rather than digit values. The integer part may still contain group separators, so I feed it only the characters that are digits. The fraction is fed as is. Sign and exponent come out 0 when no significant digit appears, so "-0", "0.00" and "0" are equal. Negativity comes from the parts rather than from a sign I scan myself. Since a number is always produced once the reader accepts, the function no longer needs a bool return.

The constructor no longer has its own rules about which locales get numbers. It takes the locale's separators from the module and turns the second pass on whenever point or group differs from C's. The entry test on the first character still admits digits, '-', '+', '.', and the locale's point. C is tried before the locale, so under a locale with '.' as the group, an ambiguous "1.234" still reads as one-point-two-three-four. That matches the old order. The member C separators are probably the module's defaults, and I need to confirm that. The header has to include moneyformat.h and replace the three old locale members with the two separator sets and the flag. Its comment on the number kind should now point at the screen form and say "1,5" and "5." are not numbers.

Whether the module's screen reader accepts exactly what `parseNumber` did still needs a look. That covers a leading '+', a bare ".50", and multi-character locale separators. Any difference changes which cells sort as numbers.

Tests should pin down the documented examples. "123456789012.12345679" sorts above "...78", and "12.50000000" equals "12.5". "-3.5", "+2", ".50" and "1,234.50" are numbers, while "1,5" and "5." fall through to text or date. Zero with either sign should equal zero. A number with more digits than Money can hold should still key correctly. Under a locale such as German, "1.234,50" should key as a number equal to "1234.5".